Starting the program with files on the command line is slower than it needs to be. Each file opened during start-up updates the recent-file list, and that list is written to the settings store right away, before the first window appears. The window should come up without waiting on those writes. The list must still be saved afterwards, including when the program exits straight after starting.

Right now InitInstance creates the main frame and loads its window settings, then opens the command-line files and only then shows the window. Each open adds the file to the recent list, and StoreRecentFiles writes the whole list to QSettings every time. Those writes take milliseconds, and the user waits for them before the first window is shown. I want to keep the list in memory while the program starts and write it once the window is up. A hold on the store, switched on right after LoadWindowSettings, does this. While it is on, StoreRecentFiles only records that a write is pending and returns. Releasing the hold writes the pending list.

The hold needs a timed release after show(). I'll use a QTimer::singleShot of kStoreAfterStartMs with the frame as its context object, so the timer cannot fire after the frame is gone. The awkward case is a start that ends at once. The timer never fires, so the frame's destructor has to release the hold too. Otherwise the list for the next start is lost. The test should check three things: the setting is still empty right after InitInstance, it fills in within a timeout, and it is stored even when the app finishes immediately after starting.